Larkwatch today can only start as a tray window. It ignores whatever is on its command line. It needs a display, and it offers no way to run one check pass from a script or a cron job. The program should understand its arguments. It should print help and its version. It should reject bad arguments with a usage message and a non-zero exit. It should offer a headless "--check" run, with optional JSON output, that works without a display. That run must not happen while the tray instance is running. The windowed mode should also start background monitoring.

Right now main goes straight to DisplayCheck::PrepareDisplay and then builds a QApplication. The only nod to a check mode is a comment marking where a headless "--check" run would join, before any display work. Because of that, every launch needs a display, and arguments are never read. The application name and version are set on QApplication after the display setup. Those settings also decide the data folder ($XDG_DATA_HOME/Larkwatch/), so a headless path has to set them the same way. If it does not, it would read and write a different folder than the window does.

My plan is to turn argv (skipping argv[0]) into a QStringList using fromLocal8Bit, and hand it to a small CommandLine parser. The parser returns a mode plus Json and Error fields. main then switches on the mode, and the switch has to come first, before PrepareDisplay. Help prints the usage to stdout and returns 0. Version prints "larkwatch" and the version, and returns 0. A usage error prints the error and the usage to stderr and returns 2. Window falls through to the existing code. Check builds only a QCoreApplication, so no GUI or display is involved. I move the name and version setup into one shared helper so both paths set the same values through QCoreApplication. Check then takes the SingleInstance lock. If the tray instance already holds it, the run says so on stderr and returns 2. Otherwise it builds an AppState and hands it, with the json flag and a QTextStream on stdout, to RunCheckMode, whose return value becomes the exit code.

I could have let the check path reuse the whole window startup and just hide the window. I decided against it, because that drags in the display requirement the headless run exists to avoid. I also keep the single-instance rule in check mode, not skipping it. Two processes working on the same AppState data at once is exactly what that rule prevents, and a script's check pass is no exception. In windowed mode, a Monitoring object tied to the window starts after the window exists. It is scoped so it is destroyed before the window.

Tests should cover the parser: no arguments gives Window, and help, version, check and check with json each give their own mode. An unknown option gives UsageError with a message. Json given without check probably needs a decision, and I still need to check how the parser handles it. For the check path, a test should confirm it runs with no display set, and that it returns 2 when another instance holds the lock. The RunCheckMode output, both plain and JSON, should be tested through a string-backed QTextStream.